The server runs out of file descriptors long before its own session caps are reached, because the process keeps the default soft limit on open files, often 1024. Each session uses more than one descriptor, so the caps, not that limit, should decide how many sessions open.

Each session holds two descriptors, its page's connection and its channel, and each page being served holds one more. With the soft RLIMIT_NOFILE often at 1024, accepts or channel opens start failing well below the configured caps. Only the soft limit can be raised without privilege. So at the top of runServer, before the io_context and Server are built, I call getrlimit and, if rlim_cur is below rlim_max, set rlim_cur to rlim_max. If getrlimit fails or the soft limit already equals the hard one, I leave it alone. I ignore a failing setrlimit, because the server still runs at the old limit. Raising the limit is quieter than asking users to run ulimit, and it cannot go past what the administrator allows.

In Server::accept, past the early-return branch, the handler currently just re-arms accept() and never starts anything on the accepted socket. That probably needs checking elsewhere. I make a shared HttpConnection from the socket, register it with add, and call read before accepting again. A test should check that the soft limit equals the hard limit after startup when it started lower, and that an accepted connection is read.